The ephemeris table's numbers can only be had as formatted, locale-dependent text for the window. A command-line report, or any other caller, needs the raw values for the Earth and for Mercury through Neptune at a given moment and place. It also needs the planet names those columns stand for.

Right now BuildEphemerisTable does everything in one pass. It works out the Julian day of local midnight and of the instant from the snapshot, and runs ComputeEphemerisColumn once for "Earth" and once for each column 1 to kEphemCols - 1. It then formats each result straight into QString cells or, for the Earth, the hidden label. Nothing outside can get at the doubles. The moon report in a related file is being split into a compute step and a format step in the same way, and a CLI is probably meant to use both.

I'll pull the computation out into a function that returns a plain struct. It holds jdMidnight, jdInstant, the Earth column and an array of kEphemCols - 1 planet columns, so the header needs astro/ephemeris_table.h. BuildEphemerisTable then just formats that struct. This avoids duplicating the Julian-day arithmetic in the CLI, which would risk the two drifting apart. The formatted table should stay exactly as it is, and a test should check that. I'll also expose a name lookup for column planet + 1 that returns an empty string outside 0 to kEphemCols - 2. A test should pin that range and its edges.